Today the chat server writes room messages to the database on its single event loop. Every time someone enters a room, the pending batch is written first, so that the history replay can be read back from the database. With busy rooms, these writes stall every other client.

What is wanted: room messages should be written off the main loop, and an entrant should still get the newest messages in the order they were said. This must hold whether or not those messages are written yet. A SIGTERM stop must still write everything.

Right now storeRoomMessage queues into m_unsaved, and a 50 ms single-shot timer calls flushStore, which hands the batch to m_store.storeRoomMessages on the event loop. enterRoom calls flushStore and then reads recentRoomMessages from the database, so every entry forces a synchronous write. I want a RoomMessageWriter owning its own connection and thread, and flushStore passes the batch to it. Once writes are asynchronous, replay can no longer read from the database. So I keep a per-room deque of the last historyCount messages in memory. recentOf seeds the deque once from the database, before this server stores anything for the room, so the database still holds the room's whole history at that moment. After that, storeRoomMessage appends to the deque and trims it from the front. When historyCount is not positive, nothing is kept and replay is skipped.

There is one edge case: an in-memory SQLite database opened on a second connection is a different database. For a QSQLITE ":memory:" database I skip the writer and write synchronously as before. The destructor flushes and then resets the writer, which should wait for pending writes. The test needs a way to stop the process with SIGTERM. It should send 40 messages and have a late entrant get exactly the last 30, in order, all marked Ishistory. It runs twice: once with the late entrant entering right after, and once after a terminate and restart, which shows a stop writes everything.